The zip test helpers and tests have drifted from the project's formatter style. Wrapped calls, one trailing-comment gap and an initializer list are laid out differently from how the formatter would lay them out. They should match its output again, with no change in behaviour, so format checks pass and future edits don't pick up unrelated reflow noise.

In BuildZip, the crc value is computed by a crc32 call on entry.contents that is wrapped with the static_cast opening right after the equals sign and the crc32 call on its own line. The formatter prefers breaking right after the equals and keeping static_cast<uint32_t>(crc32( together, with the continuation arguments aligned under the crc32 argument list. The expression itself, its casts and its operands stay exactly the same, so the CRC written into the local and central records cannot change. I only reflow the whitespace.

The same pass touches other files. The dataDescriptor comment in RawEntry loses an extra space. A relocation test case and the RelocatedRecord call get rewrapped. The archive-comment add call and the comment EXPECT_TRUE in the odd-archive test also get rewrapped, with the comparison logic unchanged. No new test is needed because the existing zip tests already cover behaviour. What matters is that they still pass unchanged and that rerunning the formatter leaves these files untouched.